When a recordset reads a whole table apart on another thread, the read runs as one long statement. Any write from the window's own thread, such as an update on another connection, must wait for the whole table to be read, and on a large table it can fail as a file in use. Whole-table reads should leave the file free often enough that a writer waits only briefly. The rows handed over must still all come from one committed state of the table, even if writes arrive while the read is in progress.

Today `RowsApart::read` sets `m_rowsToRead` from a count when the source is a whole table. It fills a fresh `RowStore` through `SourceRows::read` on the prepared plan and keeps the store only if the read ran to the end. That is one statement over the whole table, so the file is held until the last row has been stepped. A writer on another connection waits for all of it. This is why the window's writes stall behind a background read.

The fix for whole tables is to read them in parts with `SourceRows::readByRowNumber`, which works in row-number order, a few thousand rows per statement. Between statements the file is free, so a writer waits for one part at most. Reading in parts loses the single snapshot, though: a write can land between two parts. So before reading I take `core.changeMark(m_table)`, and afterwards I check `core.unchangedSince(mark)`. If the table changed, I discard the rows and read again. To be sure the read always finishes, only the tries before `kTriesByParts` read in parts, and the last try falls back to the single-statement `SourceRows::read`. That last try can make a writer wait, but it guarantees progress under a constant stream of writes. Reading by row number needs a rowid, so tables marked `withoutRowid`, and any source that is not a whole table, keep the old single-statement path. The row count is refreshed on each try, because a retry may see a different number of rows. Building the store now happens once per try, so I move it into a small `emptyRows()` helper. The `going` callback is shared by both paths, so a cancel still stops either one. If the read is cancelled, `whole` is false, so no rows are kept and there is no retry.

The header comment of `RowsApart` should stop saying the rows are as committed "when the read runs". It should say they are from one moment of the read, and that parts read during writes are read again. `SourceRows` gains the new function, and the typing of expression columns moves into a shared helper so both read paths use it.

Tests should check two things. First, a writer on another connection gets in between two parts without a file-in-use error, the rows read come out in the table's order with the values from before the write, and the change mark shows the write. Second, rows read while a thread keeps updating the whole table all come from one state of it.